The browser build decides whether to resize the canvas's drawing buffer to match the displayed size, but that decision sits inside code that needs a live window and canvas. It cannot be tested on the desktop. The rule should be testable like the existing GLSL ES version-line swap.

Today `followShownSize` reads the page's shown size through `pageBufferSide` and the buffer size through `emscripten_get_canvas_element_size`. It resizes the buffer and calls `framebufferSizeHandler` only when both shown sides are positive and either side differs from the buffer. That condition is pure integer logic, but it is written inline next to Emscripten calls, so no desktop test can reach it. Two cases need pinning: a zero shown size, as with a hidden canvas, must never resize, and equal sizes must not resize again on every frame.

The GLSL ES swap already lives in a small window-free header, `platform/glsl_es.h`. I would rather broaden that header than add a second one for a single predicate, so I am renaming it to `platform/web_rules.h` and adding `bufferFollowsShownSize` beside `glslEsSource`. The browser file then includes the new header and calls the predicate with the same arguments. The `glslEsSource` test in the shader-file suite has to leave it, since that suite no longer includes the header. It probably belongs in a web-rules test alongside new cases: zero or negative shown sides give false, equal sizes give false, and a difference in one side alone gives true.